When the user leaves the BLE device page while a procedure is still running, that procedure keeps going. Dialogs it waits in (the link-new-sensor dialog, the security dialog, an advert card's connect dialog) stay open over the page the user turned to. Answering one lets its procedure carry on. The advert connection also finishes its wait and starts polling again even though the session has ended. Leaving the page should end all of this quietly. No dialog should remain, nothing should resume, and the main status messages should show again.

At present `disconnectDevice` forgets that the base answered, hides the UI and forgets the advert session, and that is all. Any modal dialog a procedure sits in stays open: `linkDialog`, `securityDialog`, and each `BLEAdwView` card's connect dialog. When the user answers one, the procedure resumes as if the page were still live. `connectDeviceAdvert` has the same problem. It asks for the serial number and firmware version, sleeps for a plain `delay(200)`, then starts the poll timer, restores the connected-watchdog and sets `advertMode` last. A page left during those 200 ms still gets polling restarted. It also does not yet know it was in advert mode.

Other places already use `waitInSession` and `isSessionStill`, so I reuse them. In `connectDeviceAdvert` I set `advertMode` before the wait, so a page left during it comes back to the list. The wait goes through `waitInSession` with a named constant of 200 ms, and I return early when the wait fails. Polling then resumes through `resumePolling` instead of starting the timer directly.

For the dialogs I add `closeProcedureDialogs`, which rejects `linkDialog` and `securityDialog` when they exist. It asks each card to `closeConnectDialog`, and that stops the dialog's answer timer first so it does not report a failed connection afterwards. `disconnectDevice` calls it and then `setEnableShowMainStatusMsgBLE`, because a command's message has nobody to wait for any more. I do the same in `KVBLEDevice`, covering its new-device dialog, security dialog and write progress.

Rejecting a dialog makes its `exec` return into the procedure, so the code after each dialog must check the session before doing more. `connectNewDevice` guards `restoreTimerDeviceConnected` with `isSessionStill`. Tests should check two things. First, disconnecting during the advert wait starts no polling and leaves `advertMode` set. Second, disconnecting with each dialog open closes it without a failure message and without restarting the watchdog.